Running `man` with no arguments prints the list of available manual pages as one very long line. It runs off the edge of the console or wraps mid-word. The list should wrap at word boundaries, with continuation lines indented, so it stays readable.

When no argument is given, InterpretManCommand prints a usage hint, a blank line and then "Manual pages are available for: " followed by every name from CommandRegistry::CommandNames() joined with ", ". It passes that last line as one string to ConsoleOut::WriteLine. As the command registry grows, that single line gets longer than any sensible console width. I want to send the text through TextUtil::PrintWrapped from console/TextUtil.h instead of adding wrapping logic here. That keeps the width and indent rules in one place, and other commands can use them too. The indent should probably be two spaces, to match the expected output.

The test AloneListsThePages needs its expected string updated. It should pin down that breaks fall after the commas, never inside a name. Each continuation line should start with two spaces, every line should end with "\r\n", and no line should have a trailing space.